When a game window opens over the client's main window, the portal page behind it keeps running at full speed. Busy pages such as ad rotators or live counters burn CPU the player cannot see while they are in the game. The portal page should sleep while a game window actually hides the main window, and wake as soon as any of it can be seen again: when the game is minimised, moved or resized, or closed. Closing the game must still return to the portal index. A page that is still loading must not be cut off mid-load.

Today `OpenGameView` builds a `NimboGameView`, initialises it and shows it, and that is all. Nothing tells the main browser that it has been covered. When the game closes, `ShowPortalIndex` loads `/mini/index` into the same browser. In the meantime a page like the busy one I want to test with (20 ms of work every 50 ms) keeps its timers running behind an opaque game window. The main window itself stays visible from Qt's point of view, so nothing in the engine ever concludes the page is out of sight.

The first question is what "covered" means. Freezing whenever a game view merely exists would be wrong, because a restored 1000 x 700 game window leaves most of the portal in view. I want a pure predicate, `GameWindowCoversMainWindow`, that takes the game's place, the main window's place, whether the main window is active, and whether the platform reports window positions at all. It is true only when all of these hold: positions are known, the game is shown and not minimised, the main window is not active, both windows are on the same screen, and the game's frame contains the main window's frame. One pixel short on any edge, another screen at the same coordinates, or an active main window in front all count as not covered. Where positions are unknown I would rather never freeze than freeze a visible page. Keeping this as a plain function lets a table test pin every case without windows.

The behaviour lives in a small helper member, `CoveredPageSleep`, owned by the dialog. It gets the browser in `CreateMainBrowser` and is told to `Watch` each game view before it is shown. While the game covers the main window it hides the browser widget and asks the page to freeze. The main window itself stays visible. When the game is minimised, restored smaller, moved or closed, it makes the page active and shows the browser again straight away. This happens synchronously, so the page is already active when `showMinimized` or `close` returns, not some time later.

Not every page can be frozen. The engine keeps a recommended lifecycle state, and a page still loading (my test uses an image from a socket that never answers) should stay active. So rather than forcing `Frozen`, I will probably follow the engine's recommendation while covered. Once the load ends and the recommendation drops, the page should freeze by itself without any further window event.

`ShowPortalIndex` also needs care. The index must never load into a frozen page, whatever still covers the window, so it wakes the page before calling `LoadUrlInOwnBrowser`. The rest of the close path should be left alone: the main window stays visible and Timer1's interval is still 500 afterwards.

The integration tests should cover this sequence. Load the busy page and open a game at `/play/game`. Confirm the game's geometry contains the main window's. Wait for the page to reach `Frozen`, with the main window visible and the view hidden. Minimise the game and expect the page `Active` at once, the view visible, and a new title round arriving. Restore the game and expect it to freeze again. Close it with the prompt answered Yes, and expect the page active, the `/mini/index` request made, the title "index", and the game view destroyed. A second test checks that a page still loading stays `Active` under the game, and freezes once the silent server drops the connection.